While a study waits for the user between sessions, the window keeps handling presses, and each press runs its handler inside that wait. If "Анализ" is pressed many times during a wait, the analyses nest inside one another until the stack is at risk. If "Stop" and then "Start" are pressed in turn, a new study starts inside the running one. Presses made during a wait should not nest. A repeated analysis should start over and draw one clean run, and Stop followed by Start should restart the study once. The study should then finish normally, with no error messages.

A study pauses at each session, and the fixture's `atWait` hook runs at that point while messages are still being processed. The analysis tests in the other file used to say that a press arriving inside a run draws a whole nested run, after which the outer run stops. That means handlers reached from a message point currently run on top of the caller's stack. The comment that replaces it says 3000 nested runs overflowed the stack. The study's wait is probably a message point of the same kind, so the same nesting can happen there, for both `btAnalyze` and a `sbStop`/`bbDestStart` pair.

The behaviour I want is that a press arriving inside a running analysis or study makes it start over, rather than running a second copy on top of it. I prefer this to disabling the buttons during a wait. The user pressed "Анализ" for a reason and should see a fresh result. "Stop" is meant to be pressed during a wait, and it enables "Start", so the press of "Start" that follows it has to mean something. The work on the study and analysis code itself is in other files and still needs a look there. These tests pin down the behaviour from the outside.

The first test writes a.stat with two sessions and b.stat with one. On the first wait it starts 3000 rounds of rapid presses on `btAnalyze`, and every wait clicks `sbNext`. Each round of `RapidPresses` schedules the next round before it clicks, so a new press lands wherever a handler lets messages run, which is the worst case for nesting. The test expects exactly 3 waits, "Start" enabled, no messages, and a `StackSpan` below 64 KiB across the `clicked` handlers. It also expects 6 separator points. One more clean press of "Анализ" must then reproduce the same separator and error points, which shows that the drawn charts come from a single run and not from overlapping ones.

The second test uses only a.stat with its two sessions. On the first wait it alternates "Stop" and "Start" 1500 times and does not click `sbNext` there; later waits click `sbNext`. The study must start over exactly once. That gives 3 waits, and the third wait's `SessionBins` must have a value of 1 at 300, which is the second session of the restarted study. At the end `sbStop` must not be checked, "Start" must be enabled, there must be no messages, and the stack span of the `bbDestStart` clicks must stay under 64 KiB.